Headless live reception in plovantis-decode can only talk KISS over TCP. Operators with a hardware or Bluetooth TNC on a serial port, or with a soundcard modem that offers only the AGWPE interface, cannot record a pass unattended. The command line should also accept a KISS serial link (`--kiss-serial DEVICE[:SPEED]`) and an AGW TCP link (`--agw HOST:PORT`), as the window does. Long unattended runs also need a few things. There should be an optional reconnect after a TCP link has been silent for a given time. There should be an option to start new dated files at each UTC midnight. Stderr lines should carry timestamps so a log several weeks long can still be read.

Today ParseArguments knows one live link, `--kiss-tcp`. It stores it as `std::optional<cli::HostPort> kissTcp`, parsed by `cli::ParseHostPort`, and Run passes it to `cli::ReceiveKissTcp`. Every check, usage line and error message names `--kiss-tcp`. These are the capture pairing, the rule against files, `--all` and `--format`, the refusal of `-o -`, and the archive source name. The header of the live part is being reworked around a shared `LinkSettings` from `input/links/Link.h`, and `HostPort` leaves `cli`. So this file has to move to that type and to `ReceiveLive`.

I will replace `kissTcp` with `std::optional<LinkSettings> link`, plus `linkOption`, which holds the flag as the user typed it so messages can echo it back. One branch parses all three flags. It takes `ParseSerialDevice` for `--kiss-serial` and `ParseHostPort` for the two TCP kinds. If a second link flag arrives, it is refused with "one link only" instead of silently replacing the first, because two flags are almost always a mistake. Inside `--kiss-serial`, the speed is whatever follows the last ":" when that part is all digits, so device names containing a colon still work. The usage text says this, and the error message gives the speed range of 1 to 10000000.

`--idle-timeout` takes plain digits: at least one and at most seven characters, with no sign. That keeps `std::stoll` clear of overflow and exceptions. The value is then capped at `kMaxIdleTimeout`, which is a week, and 0 means off. A TCP link is reconnected after a chosen silence. A serial link is not, so a timeout above 0 on a serial link is refused. Reopening a serial port toggles DTR, which resets many TNCs. A plain default timeout would also be wrong because a modem is silent between passes. That is why the default stays off and a timeout is opt-in. `--rotate` accepts only "daily". Both options are refused without a link. Once parsing is done, they are copied into `LinkSettings` (`idleTimeoutSeconds`, `rotateDaily`), so the receiver reads everything from a single struct.

The default CSV name is a problem under rotation. `CsvExportPath` cuts the name at its first dot and appends "_beacon.csv". The day files are named FILE-YYYY-MM-DD.kss, so it is clearer for each day's CSV to take the capture's name with a ".csv" extension. I will add `WithCsvExtension`. It replaces the extension of the file name only: a dot inside a directory name, or a leading dot, must not be taken as an extension. Because `find_last_of` returns npos when there is no separator, and npos + 1 wraps to 0, a bare file name works too. The `WouldBeSameFile` check runs on the undated names. Whether the dated names need the same guard is something I still need to check in the live code.

I also need to rewrite the help text. The live section has to describe the three links, the fact that the program only connects out and never listens, the keepalive settings, the retry every 2 s when a serial device is missing, and the timestamped stderr lines. The archive section has to list the three source names. The phrases "with --kiss-tcp" become "live". `settings.transactionPerFrame` now follows `link.has_value()`.

Tests should cover several things. Each of the three flags parses into the right kind. Two link flags are rejected. A device name with a colon and no valid speed keeps the colon in the device. Speeds of 0 and above 10000000 are refused. `--idle-timeout` rejects -1, "+5", eight digits and 604801, and accepts 604800. A timeout above 0 with `--kiss-serial` is refused, while 0 with it is accepted. `--rotate weekly` is refused. `--rotate` and `--idle-timeout` without a link are refused. `WithCsvExtension` should map "dir.x/station" to "dir.x/station.csv" and ".hidden" to ".hidden.csv".